Logons sometimes fail at random. The enciphered connect and logon records can begin and end with a double quote. When one does, the message writer sends it unquoted on the assumption that it is already quoted, and the peer reads it back shorter. Every field value needs to reach the peer whole, whatever characters it starts or ends with, so that logons stop failing.

Today NeedsQuotes returns false for any value of two or more characters that begins and ends with a double quote. It treats such a value as already quoted by the caller and writes it bare. On reading, the outer quotes are taken as delimiters, so the value comes back without its first and last characters. The enciphered key and logon records draw characters from an alphabet that includes the quote. A record that happens to start and end with one arrives truncated, and the logon is refused. The cure is to drop that exception entirely, so any value containing a space, equals sign, quote or comma gets quoted and has its inner quotes doubled. I could instead make the exception stricter, but callers cannot tell a value that is really pre-quoted from random cipher text, so quoting uniformly is the only rule that round-trips everything.

The message-text test currently expects pre-quoted values to come back stripped. It should instead expect every value to read back exactly as written: a quoted phrase, a lone quote, and quotes at both ends with a doubled quote inside. Callers that relied on passing pre-quoted values probably need a look. A randomized round-trip test over many connect and logon records would pin the original failure down.